When a maintenance check record is opened for viewing and reading it from the database fails, the window silently does nothing. The user should get an error message saying the record could not be read, with the reason, instead of being left wondering why nothing opened.

Today `MaintenanceWindow::onView` calls `repository().findById(id)` and returns quietly if `check.id <= 0`. A read failure and a missing record therefore look the same, and the user sees no feedback either way. The read-trouble support already has `ReadWatch`, which notices a failed read while it is in scope, and `readFailureText`, which describes that failure. I want a small shared helper, `couldNotRead`, that checks the watch and shows a warning built from a headline plus the failure reason. The sibling windows (purchase, sales, returns, prescriptions, rejected drugs, customers, inventory checks) need the same treatment, so one helper keeps them consistent.

Here I create a `ReadWatch` just before `findById`, then bail out if `couldNotRead(this, "未能读取养护检查记录", read)` is true or the id is not positive. The short-circuit puts the error prompt ahead of the quiet-return path. A test should make `findById` fail and check that a warning appears and no detail dialog opens. A genuinely missing record should still return without a prompt.